The rule for "neither side can mate" is written twice: once inside the chess board core and once in the game-result code, which takes a placement string. The two descriptions are worded differently, so the board and the reported result could disagree about a draw. The rule should be defined once and shared, so both always reach the same verdict on the same position.

Today `ChessBrdCore::MaterialInsufficient` walks squares 1..64 of `board_`. It scores each piece with a local `MaterialWeight`: pawn, rook and queen 5, bishop 3, knight 2. Anything whose `MoveRules::ColorOf` is not 1 goes to black's total, which is harmless only because empty squares weigh 0. It reports a draw when both totals are under 5. The result class declares its own `MaterialInsufficient(const std::string&)`, described as no pawn, rook or queen, and at most one bishop, one knight or two knights each. I want one static `MoveRules::MaterialInsufficient(std::string_view)` built on the weight scheme, since it expresses that description. It will count only colour 1 as white and colour 0 as black.

The core passes `board_.data() + 1` with length 64, so index 0 stays excluded. `MaterialWeight` goes; `AsciiLower` may still be used elsewhere. Callers of the result-class version need a look and should switch to the new function. Tests should pin: K v K, K+N, K+NN and K+B are insufficient; K+B+N, K+BB, any pawn, rook or queen are not; both sides are checked independently.